The text-wrapping helper should respect explicit line breaks in its input. A newline should always start a new output line and count toward the line limit, and truncation with an ellipsis should still work when the limit is reached after a hard break.

The parameterized wrap tests cover word wrapping at a given width, the line limit (a limit of 0 means unlimited, as in the "ab cd" case, where the space hangs), ellipsis truncation, and width measurement for multi-byte text such as "Grüße ✓". None of the inputs contains a '\n'. That leaves a probable gap: the breaker may treat a newline as ordinary whitespace or as a printable character, so "aaa bbb\nccc" at width 7 could fold differently than the author intended. I plan to split on hard breaks first and then word-wrap each paragraph, so the line count and the truncation flag stay in one place.

Two cases need pinning down. The first is "aaa bbb\nccc" at width 7 with no limit: it should give two lines, width 7 and no truncation. The second is "x\nab cd ef" at width 2 with a limit of 2: it should give "x" and then "a…", truncated, with width 2. This confirms that the break uses up a line and that the ellipsis lands on the last allowed line.